The game thread carries machinery that only tests use. It has a wait-until-idle call, a getter for the next wake time, and an idle flag with its own condition variable. The steady timing also keeps the instant it last armed a sleep, only so a test can inspect it. Production code should not pay for test hooks. The thread's tests should instead watch the thread through the clock they give it, and read the pending wake from the published snapshot. They must keep checking the same things: idle handoffs, stopping mid-sleep, and sleeping until the exact millisecond.

Today the twin test holds its own atomic `now`, wraps it in a `PostedTiming` lambda, and after every post calls `thread.WaitIdle()`. That call blocks on `idleChanged_` until `idle_` is set and the queue is empty, or the thread is stopping or not running. `NextWake()` returns `wake_` under the mutex. `Run()` sets and clears `idle_` around every `timing_.Wait`, and `SteadyTiming::Wait` stores `armed_` so the watched timing can later compare `LastArmed()` against the wake. All of this exists so tests can observe the thread. I want it out of the thread. The thread keeps only its real job: take inputs, wake at deadlines, and publish snapshots.

The thread is idle exactly when it calls its clock's `Wait`. The loop only reaches that call after the queue is drained and nothing is due. So the clock is the natural place to notice idleness. I give the twin test a moved clock that owns `now` and offers `WaitIdle`, and pass it to `GameThread` in place of the timing. I keep `now` as a reference to `clock.now` so `At`, `RunTo` and the rest of the fixture read unchanged. Every `thread.WaitIdle()` becomes `clock.WaitIdle()`, including the ones after the two racing posters and after the double press. One subtlety still needs a look in that clock. An input posted just before `WaitIdle` must not be mistaken for idleness. The old check looked at `queue_.empty()`, so the clock probably has to respect the `pending` flag it is handed. It also must not hang once the thread ends on a failure or a stop, which the old `stopping_` check covered.

`NextWake()` goes. The snapshot already carries `wake`, and the window tests read it that way too. So the equality check becomes `LatestSnapshot().wake` against `direct.NextWake()`. Since `Publish` runs after each load or delivery, the last snapshot should hold the same wake the getter returned.

For the real-clock tests I replace `WatchedSteadyTiming` with a watched steady clock. It delegates `Now` and `Wait` to the real steady clock. Before it sleeps, it records the game's `StepStart` and the deadline, under its own mutex, and then notifies. Recording before the sleep rather than after is deliberate. The stop test needs to know the thread has actually gone to sleep on a deadline before it calls `Stop()`. It used to learn that from `WaitIdle` plus an assertion on `NextWake()`. `WaitForASleep()` gives that directly, because it returns only once some sleep with a deadline has been seen. A wait with no deadline is not recorded, so it cannot satisfy the test falsely. The final deliver check uses `clock.Now()` in place of the timing's.

The armed time-point check goes, because the steady clock no longer remembers what it armed. The sleep test therefore pins down the millisecond: each recorded wake equals `stepStart + 50`, truncated to 32 bits as before. Accordingly I rename it to say "millisecond". Reading `StepStart` happens on the game's own thread inside `Wait`, so there is no race with the game. `seen` is read outside the clock's mutex only after `Stop()` has joined the thread.

`Simulator.h` gives way to the board-text header, which is probably where `Board()` now comes from for the tearing test. I also need the moved clock's header from test support. The thread's own source drops `WaitIdle`, `NextWake`, `idle_`, `idleChanged_` and the armed bookkeeping, and renames `running_` to `started_`.